When a socket session's read fails, for example by timeout, the bytes it already received stay pending and answer the next read. A later query can then get a stale or partial reply. VISA drops such bytes with the failed read. The session should do the same. Bytes left past the end of a successful read should still carry over to the next read.

Today CSocketConnection::Read loops until the count is met or the termination character is found. Inside that loop it calls recv, appends each chunk to m_pending, and throws VSIM_E_TMO, VSIM_E_IO or VSIM_E_CONN_LOST when the receive fails. Nothing clears m_pending when it throws, so the partial reply stays there. The header comment even promises that bytes after the end are kept. With the termination character off, a direct read of something like *IDN? can only end at its timeout, and its bytes would then answer the next driver member.

I'll move the receive-and-wait loop into a private ReceiveMore(deadline, unlimited). Read wraps the call in a try block, clears m_pending on any exception and rethrows. This is sound because at that point nothing pending reaches the count or holds a wanted termination character, so all of it belongs to this read. That includes bytes kept from an earlier read. Carry-over from successful reads stays as it is. The header comment and the simulator's socket comment need the new rule. The existing timeout test must now expect only " reply\n" after the failure. New tests should cover scripted reads with the character toggled and trickled sends, plus driver members after a timed-out direct read.